Settings, saves and replays always land beside the working directory, and the extra controller mapping file is read from there too. Players who launch the game from different places, or from a read-only location, have no way to choose that folder. A `--save-dir DIR` launch option should pick it, and the help text should list it.

ParseLaunchOptions already groups the value-taking options (--data, --renderer, --replay) in one branch. That branch rejects a missing or empty value with "option NAME needs a value" and then dispatches on the name. Putting --save-dir in that group gives it the same check for free: a trailing --save-dir or an empty argument fails cleanly. Its dispatch case has to come before the final branch, which tries ParseRendererChoice and otherwise reports an error. If it came after, a folder path would be parsed as a renderer mode. The value goes into a new saveDir field of LaunchOptions, and that struct's declaration still needs the field. When the option is absent, saveDir probably stays empty and the old working-directory behaviour remains.

Parsing alone changes nothing for the player. The caller must route settings, saves and replays to saveDir. It must also hand the controller file path beside the saves to SetSaveFolderControllerFile before PlatformInit, because InitGamepads now reads that path instead of "./gamecontrollerdb.txt". LaunchUsage gains a line for the option. Tests should check four things: --save-dir DIR sets saveDir; it leaves rendererGiven untouched; a missing or empty value fails with the "needs a value" message; and the usage text mentions the option.